The exit save takes the whole Console, even though it only touches the sensor table and the stored files. Because of this it is hard to call or test without building the full console. It should take just the pieces it actually works on.

Right now saveAllOnExit(Console& c) reaches into c.sensors and c.store. It resets the live states, calls saveSensors, and then calls saveSensorSettings(r, 'u') for every occupied record. It uses nothing else from the console, so the whole-Console parameter hides what the function really depends on. Other functions are already being narrowed the same way, for example decodeMeasurements, storeTypeA/B and the link timer functions. I am doing this one to match.

I'll change the signature to take SensorTable& and SensorStore& and keep the body's behaviour unchanged: same order, same 'u' flag, same occupied filter. The header now needs SensorTable.h and Storage.h. I'll also add SensorRows.h, since fillSensorRow, declared in the same header, uses SensorRows. Console.h stays because other declarations here still take Console. Every caller has to pass c.sensors and c.store; the existing test changes to saveAllOnExit(f.c.sensors, f.c.store). That test should still check that no message boxes appear and that the written files come out the same.